The room end-to-end tests check only coarse outcomes: the episode closes, a latency figure exists, and a clean net loses no commands. They do not check that the follower's sequencing gate accounts for every numbered command and chunk, or that nothing was applied twice or out of order. They also do not check that queues dropped nothing, that every emitted row reached the host, that rows keep both cameras once both stream, or that the closed episode's metadata matches the summary on disk. A regression in any of these would pass silently. Both the clean and damaged-net scenarios need tighter invariants.

In ThreeRolesEndToEnd, the clean-net run checks latency presence and `commands_lost == 0`, then inspects the recorder's episode: files, image references, and event kinds. In LossesMatchWhatTheNetDid, it checks only that no observation is written twice and that missing observations stay within link losses plus one. Neither test looks at how the follower's gate judged each sequenced command. That is the piece most likely to regress quietly if duplicate or reorder handling breaks.

The run summary `s` probably already carries, or is being given alongside this, a gate tally: sequenced, accepted, lost, reordered, lease, sender and duplicates, with an `accounted()` sum. It also likely carries an `applied_backwards` counter, a drops breakdown with `total()`, and `rows_emitted` and `synced_events`. I need to confirm those fields exist. If not, they have to be filled in by the harness from the roles' stats. I'll check `accounted()` in particular: it should cover accepted plus each rejection category, but not duplicates. The clean-net test expects duplicates to be zero while accounted equals sequenced, so duplicates must sit outside that sum.

On a clean net the invariant is exact. Accounted equals sequenced, duplicates are zero, and nothing is applied backwards. The drops total is zero. Rows emitted is positive and equals synced events. The failure messages should print the per-category breakdown so a mismatch says where the count went, rather than only printing two numbers. For the damaged net, exact equality is wrong. Commands the net is still holding at teardown were never delivered, so neither side counted them. I bound accounted from above by sequenced. From below, I require accounted plus the held count from `net->held_count(leader_peer, robot_peer)` plus one to reach sequenced. The extra one allows a command in flight at shutdown, matching the `+ 1` slack the missing-observation check already uses. That check also depends on `held_count` existing on the loopback net.

The damaged net is configured to duplicate and hold back commands. So I also assert that duplicates and reordered are both strictly positive. That proves the gate actually saw and refused them, not just that the totals happened to line up. `applied_backwards == 0` is the real safety property in both tests.

Two file-level checks belong in the clean test. First, I re-read observations.jsonl. Once any row has both "front" and "wrist" frames, every later row must have both. At least one such later row must exist, so the check is not vacuous. Second, the closed-episode queue's `meta_json` must agree with episode.json on episode_id, counts, dropped, task and success. Comparing via `value(key, json())` makes a key missing on both sides compare equal, as null against null. The explicit check that meta's episode_id equals `e.id` catches that case for the id itself.

Nothing else in the tests changes. The existing image-reference count and event-kind multiset stay as they are, and `reset_loopback` still runs at the end of the damage test.